On a real IRC server, the lobby channels are left with the server's default settings. Whoever joins an empty lobby first may therefore end up able to kick others, make the channel invite-only, or set its topic, and people outside the channel might be able to post into it. The lobby should configure its own channels so that the first joiner gets no such power and only members can speak there. Two classic clients in the same lobby must still see each other, and one must still be able to host a game the other sees. This should be checked against both ngircd and InspIRCd.

The test file already runs one crowd story against ngircd and InspIRCd with their default flood settings, using `story_data` to pick the server kind and skipping when that server is not installed. Nothing there looks at what the channel itself allows. On a stock ircd the first user into an empty channel usually becomes operator, and nothing promises that `n` and `t` are set. So a classic client that happens to arrive first in `#TavarineNET_0` could kick, lock, or retitle the lobby. The fix belongs in the server configuration or the channel setup for the lobby, probably in the server fixture or the config it writes. That needs a look to confirm, because it has to work for both ircd kinds.

The test drives two classic peers and one plain client, so I'm pulling in `ClassicPeer`. Ann and Bob both enter lobby 0, and an outsider registers as `OutOnTavNET` without joining. Ann sends a KICK on Bob, `+i`, a TOPIC, and finally a bare MODE query. That query yields a 324 reply I can parse, and it also marks the point where her earlier replies have all arrived. The outsider's PRIVMSG must draw a 404.

The test should pin down several things. The 324 mode string must contain both `n` and `t`. Ann must receive exactly three 482 replies, one each for the kick, the mode change and the topic. `@AnnOnTavNET` must never appear, which is the edge case of a NAMES list handing her ops. Bob must see neither a KICK nor the outsider's text. Last, once Ann hosts with `take(1)`, Bob's `places[0]` must become "Ann", and each peer's list must hold only the other. I'm allowing a generous 20 s for that, since the classic clients' own timers pace it.